The engine client has no size limits on what it reads. The line-by-line POST stream keeps buffering a line until its line feed arrives. A GET keeps the whole reply body in memory. If an engine sends a huge line, or keeps sending without ever ending a line or the body, the worker's memory grows until the time-out ends the request, or without limit if data keeps coming. Over-long progress lines and over-long GET bodies should instead fail promptly, each with a clear error message. A line or body exactly at the limit should still succeed.

Today `stream_body` splits each chunk on '\n'. It appends any unterminated tail to `s->partial` and hands complete lines to `deliver`. Nothing bounds `partial`. `collect_body` appends every chunk to the reply's string, with nothing bounding that either. So a peer that streams bytes without a line feed, or a chunked body that never ends, makes us hold everything it sends. Only the client time-out stops it, and that is just a cut-off in time, not in size. I want two caps, `max_line_bytes` and `max_body_bytes`, declared next to `stream_buffer_size` so the tests can refer to them.

For streaming, the check must run before we wait for the line's end. That is the point: a partial line that is already too long is enough to abort, and we should not wait for more data. Inside the loop, I compare `partial.size()` plus the bytes up to the next newline against the cap. When there is no newline, `std::min(newline, rest.size())` turns `npos` into the whole remaining chunk. Using `>` keeps a line of exactly the cap passing. The check runs on each pass of the loop, so lines that are complete earlier in the same chunk are delivered first and only then does the long one abort. The line length excludes the '\n' itself, though a carriage return before it probably counts. On overflow I set a new `Abort::too_long` and return 0 from the write callback, which makes curl abort the transfer. `abort_failure` then maps `too_long` to a `Kind::read` failure with a fixed message, alongside the existing UTF-8 case.

For GET, the write target becomes a small `Body` holding the bytes and a `too_long` flag, with the same `>` comparison against `max_body_bytes`. When the callback refuses the data, curl reports a write error. So in `get` I have to check `body.too_long` before looking at the `CURLcode`, otherwise the caller would get curl's generic error text. I build `HttpReply` only on success, moving the bytes in and then reading the status. The messages embed the cap values through `std::to_string`, so they become namespace-scope `std::string`s rather than `constexpr` pointers like `invalid_utf8`. Adding `<algorithm>` covers `std::min`.

I am not trying to catch this through the time-out or through a content-length check. Chunked replies have no length, and the engine can stall forever after sending. Only counting bytes as they arrive makes the failure come from size rather than time. The header comments on `get` and `post_lines` should also state the new failure cases.

Tests should cover both caps. For lines: one at exactly the cap is delivered together with the next line. One byte more fails with the read failure, after delivering the line before it. Two 40000-byte sends with no line feed, followed by a stall, must fail without waiting for the time-out. For GET: a body at the cap returns intact, one byte over fails with the body message, and an endless chunked stream followed by a stall is refused at the cap instead of at the client's time-out.